The term-extraction fuzzer checks only the extractor. The index writer now counts each document's terms in its own way, so on arbitrary text it could disagree with the extractor and nothing would catch it. The fuzzer should also check that the writer's counter finds exactly the same terms, each with the same number of occurrences.

Today the fuzzer reads the bytes as UTF-16 text and runs the extractor. It checks that each term in the filtered map is non-empty, that the filter keeps it unchanged, and that every position lies inside the text. The writer's batch path, which the add-batch command now uses through IndexWriter::addText, probably counts terms with DocumentTermCounter rather than the extractor. That gives two tokenisers that must agree. A drift between them would quietly put postings in the index that differ from what the query side expects.

I'll run the counter on the same text with the same filter. First I check that its term count equals extracted.terms.TermCount(). Then I check that every counted term can be found with FindTerm and that its position list has exactly `occurrences` entries. The size check and the per-term check together make the two sets of terms equal. I keep the counter static so that repeated calls exercise its reuse and reset. This pins down two things: stale terms from a previous input must not leak into the next one, and occurrence counts must match per term. The file also needs `<vector>`, which probably comes in through the headers.